Offline decoding of captured meter bytes currently runs them through the same GUI-shaped receiving machinery the interactive window uses. That means a fake window object carrying field texts, a Receiver that drives it, and callbacks that only make sense when a reply timer is running. The decode command should instead assemble frames from the hex bytes and print each decoded reply the same way the send command does, in log or JSON form, using the purchase text options. It should read input in serial-sized chunks as it does today.

Right now DecodeCommand collects the purchase text options into a FieldTexts and builds a PrintingWindow in Json or Log mode. It copies the texts into window.fields and hands the window to a Receiver, then feeds the hex bytes to Receiver::ProcessRxdData in chunks of kRxdBufferSize. The printing is tangled up with window-style hooks such as replyAwaited and onStopSendTimer. Those hooks exist for the interactive link, and decoding a capture has no use for them.

The send path is moving to a split. MeterLink emits frameDecoded with a Reply, and an Output applies that Reply together with CommandInputs. The reply decoder now tags each row with a FrameKind and a Command. So decode can take the same route without any link. I plan to keep the chunking at kRxdBufferSize so frames that straddle a read boundary are still exercised the way a serial read would split them. Within each chunk I call Assembler::Feed repeatedly while it reports a completed frame, pass Decode(assembler.Frame()) to Output::Apply, and pass the CommandInputs along. A single chunk can hold several frames, so the inner loop has to keep calling Feed until the chunk is used up. Bytes left over at a chunk's end should stay in the assembler for the next chunk. With no link there is no awaited-reply state, so I treat every frame as an awaited reply and say so in a comment.

The includes change from PrintingWindow, Frame and Receiver to Output and Assembler, and AddPurchaseTextOptions has to accept CommandInputs. A test should feed a capture holding an echo and a reply split across a kRxdBufferSize boundary, check that both print in log and in JSON, and check that the purchase options show up in the recharge output.